Listening in while recording ("PlaybackAudioWhileRecording") can get stuck when the chosen output stops taking sound, for example a sink suspended for several seconds, longer than the monitor's buffers can hold. The recording must never wait on the output. It has to keep up with the input, Stop has to come back at once rather than after the output returns, and the saved track must hold every frame captured up to the stop, with no gaps and no repeats. A stalled playback device must not be able to damage or delay what is being recorded.

When monitoring is on, the recorded sound also goes to the player through a sound pipe. If the output stops reading, that pipe fills up. My reading is that its writer then waits for room, and the recording side is that writer. So a suspended sink probably holds up the recorder, which falls behind the input, and it probably also holds up the stop, which has to drain or wait on that path. Nothing so far covers this with a real sound server, so the failure could come back unnoticed.

The fix I want is for the monitor feed to give way, never the recording. When the pipe to the player is full, whatever does not fit is dropped. When the reader comes back, it should go on with the newest sound instead of replaying stale audio from the ring. A bigger ring is not a real answer, because a sink can stay suspended longer than any buffer I would size. A timed wait on the writer would still stall the recorder for the length of the timeout every time. Loss on the monitor only costs what the listener hears, while the file has to stay exact.

The test belongs with the other Pulse session tests and uses real server pieces. A module-pipe-source reads from a FIFO and stands in as the input. A module-null-sink is the output I can suspend, and a small RAII struct unloads it whatever happens. I find that sink in LSoundOutDeviceList::Build by its id. The index I pass to SetDevice is its position plus one, because 0 means the default output. The settings select the pipe source, recording without splitting, no minimum time, and playback while recording turned on.

For the input I write numbered frames in real time, 441 frames per piece, 11 seconds in all. Each frame carries n + 1 split into two 15-bit halves, the high bits on the left and the low bits on the right. On reading the WAV back I divide each sample by 16 before rebuilding the number, which assumes the reader returns the 16-bit values scaled by 16. I then require the numbers to run 1, 2, 3 and so on with none missing or repeated. The writer thread polls the non-blocking FIFO for up to 10 s at a time. If the source stops taking input it sets `failed`, so a stuck pipe source shows up as its own error and is not mistaken for a recorder problem.

I suspend the sink as soon as the session reports it is monitoring, and I record whether monitoring ever started so a silent monitor is reported on its own. Once the whole input has been played, I check that `GetFramesTaken` is no more than half a second behind the frames played. Before asking for the stop, I start a thread that resumes the sink after 2500 ms. A stop that waits on the output then shows up as taking more than 2000 ms instead of hanging the test forever.

Finally, the track must end no earlier than 4410 frames before the count played at the stop. That slack allows for sound still in flight in the server when the stop comes. The FIFO and helper threads are joined and closed before the assertions run, so a failing check does not leave a writer running.